The world-tick and busy-level benchmarks each repeat the same long sequence: adopt the bench image, start single-threaded streaming, reset the world, set gameplay mode and difficulty, init players, load the level, check it runs, widen the view. This duplication drifts easily. The benches should share one setup path.

Today the worldtick bench's main adopts the image with AdoptDataImage and starts streaming with threads off. It resets the world context, sets difficulty 16 and MODE_GAMEPLAY, inits one player, and calls LoadGameData. It bails if w.stage is not STAGE_RUNNING. Then it calls ScriptWideView and sets g_FrameTicks to 1.0f. The busylevel bench does the same, except it inits PLAYERS players, turns on splitScreen and marks controls 1..PLAYERS active. The error lines differ only by the bench name prefix. I'm putting this in one inline helper in the shared bench header, next to BenchImage and BenchLevelCartridge.

The helper takes the name, the image and a player count, and returns whether the level is running. Split screen and active controls are set only when players is greater than 1, so the single-player path keeps what worldtick does now. Both failure paths must print "name: image not adopted" and "name: level not loaded" and return false. The caller then returns 1, so exit codes stay the same. The header needs cstdio and the game, world, streaming and player includes. A quick check is that both benches still build, load and run as before.